The parameterized tests in the JSON evidence test file (the string escaping table, the number formatting table and the audit properties table) only get numeric suffixes in gtest output, such as Table/JsonNumber.Formats/7. When a case fails, or when someone wants to run just one case with a filter, there is no way to tell which input it is without counting entries in the table. Each instantiation should produce a readable name that reflects its input, and the names must still be valid gtest identifiers and unique within the suite.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes only the values list, so gtest falls back to the index as the parameter name. The cases are hard to read by index: the string cases contain control bytes, an embedded NUL and non-ASCII text, and the props cases are eight-field tuples. A shared helper, testing::case_name in names.hpp, is being used for the same purpose in the budget tests. It takes a label and the index, and I expect it to sanitize the label and keep it unique by mixing in the index. I will include that header here and pass a generator lambda as the fourth argument in all three places.

The choice of label matters. For the string table and the number table, the expected json output is the most distinctive field. For numbers, the input floats NaN, -NaN and the infinities all map to "null", so those labels collide, and only the index keeps them apart. For strings, the expected JSON is full of quotes, backslashes and raw bytes, and I am relying on case_name to turn those into legal identifier characters. That still needs a check against how names.hpp handles non-ASCII bytes. For the props table I build a label from the fields: "repaired_" if repaired, then submodular, objective or plain, then tokens or count, then p and matroids. The eight fields include more than these, so rows with the same label are again told apart by the index.

A test should confirm that the suite registers without gtest rejecting duplicate or invalid names, and that the listed names are readable, for example with --gtest_list_tests. The test bodies and expectations stay unchanged.